The standings export source and the files around it have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line, and several include blocks are out of order. That makes diffs noisy and review harder whenever someone touches these files. I want these files brought in line with the formatter's current settings. Every export must behave exactly as before: the text, clipboard and HTML output, the status strings and the function signatures stay the same, byte for byte.

The export code works. It writes text files with a leading apostrophe on text cells that look like formulas, builds the clipboard text, and emits the HTML page with its style block and header table. The problem is only layout. The formula guard in appendTextLine keeps its whole if statement on one overlong line. The declarations of exportTextFile and exportHtmlFile, in both the header and the source, are split onto a second line even though they fit on one at the current width. sortStatusText breaks its concatenation at an awkward point. The HTML style line for FONT.header and the table-opening raw string go past the limit. Files that include standings_export.h, such as the standings window, its test and the picks writer, also have include lists that are not sorted.

Probably the line limit or the include-sorting rule changed and these files were never reformatted afterwards. I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift again, and running the tool puts them in exactly the state the next format pass expects. That is also why I'm not restructuring anything, such as pulling the CSS strings into constants or a table. Doing that would mix a refactor into a change that is meant to carry no behavioural risk.

Two spots need a careful read because the formatter touches string literals. The FONT.header CSS line gets split into two adjacent literals, "...FONT-WEIGHT: " followed by "bold;}". Adjacent literals concatenate at compile time, so the emitted line is unchanged, including the run of spaces after "16px;". The table-opening raw string is too long to fit even on its own line. The formatter can only move it onto a new line after "line(", which changes nothing at runtime. In sortStatusText the break moves so that "..." ends the first line. The operands and their order stay the same, so the status text is still "Standings sorted by " plus the key text plus ascending or descending plus "...right-click for more options. Right-click to save as HTML.". The same goes for the HTML header line that joins maker and brand::ProductName.

The formula check in appendTextLine only gains a line break before the insert. The condition still calls StandingsTable::isTextCell and startsLikeFormula, and the apostrophe is still inserted at the front of scratch. The signatures in the header and the source must stay identical in types and order. Only whitespace changes, so nothing that calls them needs to change.

Reordering includes is the one change that could in theory break a build. It would happen only if one header depends on another being included before it. Each header should be self-contained, but I still need to confirm the reordered files compile, especially where standings_export.h now comes after picks_import.h and before the gui/main header. The test files are reformatted too, including the template helper, the menu-items expectation and the parameterised focus trips. Their content stays the same.

No new test is needed, and the existing ones are what should pin this down. The standings window test compares the status strip against the full sorted-status text. The export tests compare the written text and HTML output. Both should pass unchanged. If anything shifts in the exported bytes, especially in the CSS line that was split into two literals, those comparisons will catch it. After that, a second formatter run over the same files should produce no changes.